A CPU's download lateness and its download alarm can disagree. The status view starts its own download timer when it first sees a watched download. The alarm logic counts from the start the watch itself records, so after a restart or with a carried-over watch the two clocks differ. Separately, a near-zero progress pace yields an absurd or overflowing ETA. The metrics exporter also needs a stable, underscore-form name for each CPU state to use as label values.

Today CpuStatus::Next keeps its own downloadSince. It resets to an invalid QDateTime when the download is not watched, and sets it to `now` the first time a watched download is seen. That means the status only starts counting when this object first notices the download. The watch fields in the UpdateResult already carry a download start (r.fields.downloadSince, a msecs-since-epoch value, judging by the tests). I'll derive downloadSince straight from that when the download is watched and the value is positive, and otherwise leave it invalid. Both the alarm and the lateness then read one clock, and the status no longer depends on the previous CpuStatus for it. Tests must stop seeding `before.downloadSince` and instead pass the start through the reading's fields.

The ETA is computed as ceil((100 - p) / perHour * 3600) and cast straight to qint64. When perHour is tiny that can be huge or non-finite, and the cast is undefined. I'll go through Conv::Int64FromDouble instead. My assumption is that it refuses out-of-range values, so no ETA is given rather than a garbage one. That is worth checking in Conv and pinning with a test using a minute pace. Finally, the exporter now labels states with the same CpuState as the monitor. I'll add MetricName, which is StateName with spaces turned to underscores, so "download late" becomes "download_late". The exporter test should check the exact label set and that each state marks only its own label.